The test files carry their own copies of tree-walking code. The mapping test reimplements the children-first, left-to-right visit that AttrMain performs so that it can get a subtree's text, and two test files each define an identical rule-collecting walk. These copies can drift away from the real walk, and a test that checks its own copy proves little about the production code. The tests should use the walk the tool actually performs and one shared rule collector, so that there is a single definition of how a tree is visited.

Today AttrMain walks the tree with explicit frame and value stacks instead of recursion. It always starts from NodeStack[NodeStackTop] and discards the value the root's visit yields. The mapping test needs a subtree's text, so TextOf rebuilds the same loop over VisitTable, reads child counts from kRules, and returns values.back().first as a PTGNode. Separately, CollectRules exists twice, once in the mapping test and once in another test file, each as a worklist that inserts node->rule into a set.

My plan is to move the loop out of AttrMain into VisitTree(const Node* root), which returns the root's VisitValue. AttrMain then becomes a call to VisitTree on the top of the node stack. I choose this over keeping a separate walker in the tests because the aim is that the tests run the same code as production. The walk stays iterative, which matters because lists are chains as long as the list and some constructs nest without limit. VisitTree returns values.back(). For any root that is safe, since every frame pushes exactly one value. TextOf becomes one line. The header comment needs to say that VisitTree takes any subtree and returns its root's value.

Both test files will include a new support/tree_rules.h and drop their local copies of CollectRules. I expect the shared version there to keep the same signature, but I still need to check that. The existing Mapping and coverage tests should keep passing unchanged, which shows that TextOf and rule collection behave as before. AttrMain's document output should also stay byte-for-byte the same.